In an editable grid, a typed value that fails while saving (for example, an instalment value of zero, or a changed value on an already settled instalment) leaves the row stuck in edit with the rejected value. The grid should drop the refused value and show the stored one again.

Right now TModeloEditavel::setData runs everything inside Protegido. That covers positioning with SetRecNo, calling Edit, writing the field and calling Post, and it returns whatever Protegido returns. If Post throws, Protegido probably shows the error and returns false. The dataset, though, stays in Edit (or Insert) with the bad value still in the field. Now that the instalment dialog attaches a BeforePost check that raises on a non-positive value or on a value changed on a settled instalment, this case will happen regularly. The next navigation or post would then trip over the pending edit.

My plan is to take the dataset reference before Protegido so it is still reachable after the call. I keep the result, and if it is false while the state is Edit or Insert, I call Cancel. Checking the state matters because a failure inside SetRecNo or Edit may leave the dataset in browse, and Cancel should not run there. I don't want to cancel inside the lambda, because it wouldn't cover every throw point. A test should type zero into VALOR and confirm that setData returns false, the state is back to browse, and the cell shows the stored value.